The main window gives no sign while a large input is being formatted. The status bar shows only a fixed "Ready" label, which cannot be reached, and nothing moves while the engine works. It also has no View menu item to show or hide the side bar. The left-margin field takes odd input such as "+5", " 7" or "007" as typed, and it turns out-of-range numbers into 0. Wanted: a moving bar in the status bar during a format, a checkable View > Side Bar, and a margin field that accepts only digits and clamps values to 0–1000.

Today createStatusBar adds an anonymous QLabel "Ready", so neither code nor tests can reach it by name. Tests find it by its text. I will keep that label in a member, m_message, give it an object name, and expose it through MessagePane(). The engine cannot report how far along it is, so I will add an indeterminate QProgressBar (range 0 to 0). It stays hidden by default, sits as a permanent widget before the row/column pane, and is no wider than that pane's sample text plus 8 pixels. The bar will be driven from the document's FormatRunner busyChanged signal through a new showFormatting(bool busy) slot, with m_formatting recording the state. That way the frame follows the runner and does not poll it.

Once the frame listens to the runner, destruction becomes a hazard. A format still running could deliver its output, or end the busy cursor, into widgets that are already gone. So I will add a destructor that calls CancelRequests on the document and disconnects the runner from this frame. The class then needs QProgressBar forward-declared.

The side bar needs m_sideBarAct, a checkable item in the View menu and in the customizable toolbar list. It must stay checked exactly while the bar is visible, whether the bar was hidden from the menu, its close button or the dock popup. The side bar tests pin this down, along with the dock title now reading "Options". For the margin, leftMarginEdited will take an int rather than a QString, so the field itself will filter and clamp values. Typing 1500 will show and store 1000, "-3" will become 3, leading zeros and signs will drop, and an emptied field will store 0 and show "0" once editing ends by focus loss or Enter. The tests should cover each of these rows and the order of the status panes.